If the X server goes away while the radio is running, the application simply dies. Playback is not stopped, a recording in progress is not finished into a valid file, and the library is not saved, so changes since the last save are lost. The single-instance lock stays held, and launches that are waiting get no answer. Losing the display should end the application in the same orderly way as a quit or SIGTERM: views taken down, models released, the lock freed. There should be a test that kills the display under a playing, recording instance.

Today the orderly end depends entirely on `QCoreApplication::exec()` returning. `aboutToQuit` calls `instance.quitBegins()`, `connectShutdown` saves through `shutDown()`, and after `exec` returns `runApplication` clears the open main window, the desktop actions and the tray icon. It disconnects `closingQuits` and calls `finishScene(*window)`, and after the views' scope it calls `AppRuntime::release()` and `TaskRunner::stopAll()`. When the display is lost, Qt ends the process from inside its own loop, so `exec` never returns and none of this runs. The recording is cut off, the save never happens, and the `SingleInstance` lock is left behind.

So I need a hook that fires on display loss while still inside the loop and runs the same sequence by hand. It should call `quitBegins`, call `shutDown`, take the views away, release the models and free the instance. Adding a `DisplayLoss` object in the shell that takes a callback keeps the detection out of `runApplication`. How it detects the loss is its own concern, and I still need to check that its callback really runs before Qt exits. `SingleInstance` has no way to end without being destroyed, and it cannot be destroyed from inside the loop while the stack still refers to it. I am therefore splitting its destructor body into an idempotent `end()`. That method also resets the lock, so a later launch is not kept waiting.

`finishScene` cannot run unchanged without a display. It shows a hidden window at zero opacity, waits up to 500 ms for `afterRendering`, and calls `releaseResources` twice, and none of that can work with no server. I still want the views deleted before the models go, because the views hold on to model objects. I am splitting out a `takeViewsAway` helper that removes the menu bar and the content children and flushes deferred deletes. `finishScene` gets a `FinalFrame` parameter, and with `none` it only takes the views away. The default stays `drawn`, so other callers keep the frame. `releaseModels` becomes a shared helper for both paths. I am renaming the local event loop to `drawn` so it no longer clashes with the new parameter.

The views only exist inside the inner scope, but the display-loss callback is created before they do. I am holding the view teardown in a `std::function` that starts as a no-op. Inside the scope it is set to the real teardown: clear the main window, desktop actions and tray icon, disconnect `closingQuits`, then `finishScene`. A small RAII guard resets it to a no-op when the scope ends, so a loss after the window is destroyed cannot reach it. The teardown carries an `ended` flag, so it runs at most once. This matters because `finishScene`'s nested loop can itself see the display vanish. The normal path then just calls `endViews(FinalFrame::drawn)`.

There are some edge cases. A loss before the window exists skips the views and still saves, releases and ends. `quitBegins` may run twice, once from `aboutToQuit` and once from the callback, and `shutDown` may run twice as well. Likewise, `releaseModels` may run on a loss after the normal path has already released. I still need to confirm that `AppRuntime::release`, `TaskRunner::stopAll` and `quitBegins` tolerate a repeat.

The test should start the app under a private X server and play and record. It should then kill the server and check for a finished MP3, a saved library and no child process left behind, and that the lock file can be taken. To show that the quit's save did the work, the test helper needs a `saves-held` stage whose scheduler never fires the library's delayed save at `AppModel::saveDelay`. That way, a change shows up on disk only if the end saved it.